The HowlandLift matched-step refusal message ends with "§23.4", a section reference that means nothing to someone reading the error or the header table. The message should state the matched-step requirement without that reference, and it should read the same everywhere it is stated.

HowlandLift::apply_into refuses any τ whose distance from delta_s exceeds 2^-52 times delta_s, and a NaN τ passes. The refusal is a domain_violation carrying τ. Its text ends in "(matched-step requirement §23.4)". That section number points to a document users do not have, so it only clutters the message. I will end the message at "(matched-step requirement)" and keep the rest of the wording, the check itself and the τ payload as they are.

The text appears in three places: the source, the contract table in the header comment, and the MatchedStepAndSliceCountChecks test, which compares it with EXPECT_STREQ. All three need the same edit, or the test fails and the documentation drifts from the code. The test already checks that a τ two ulps away is refused and that error().a holds that τ, so the only thing that changes is the exact string. I should also search the rest of the project for other "§" references in messages that might deserve the same cleanup.